After an edit that changes point values in the measurement editor (Y zero, X zero, correction, their undos), the grid and the graph read the whole curve again, although the edit already knows every value it wrote. Those reads should go away, and the grid should show the changed values in place.

Today, after SQL outside the table rewrites values in every row, the only options are refreshValues(), which reads the view again, or refresh(). The editor's edit already collects the points as it writes them, so reading them back is wasted work. I want a Table method through which the writer hands over the new values of named fields for every row, by row and field index. It writes straight into m_cells and then sends valuesChanged() and rowChanged() the same way refreshValues() does. It must refuse, leaving every cell untouched, when the view is not loaded, is not in State::Browse (a pending edit), holds a different row count, names an unknown field, or touches a field that links the details. In that last case detailsDependOn decides, and the details would otherwise go stale. A refusal means the caller falls back to refreshValues().

TFormMesswerte::refreshAfterChange has to try this first for non-delete edits. Deletes still refresh. The header comment and the click-cost test expectations move from 2 reads to 0. A Table test should pin down zero full reads, exactly one valuesChanged and no viewChanged, either on the table or on its details. It should also check that a refused call leaves the cells as they were, covering a wrong row count, a pending edit and the key field.